Today a host's dialog handler can hand back any record and the library applies it as given. Examples are a vertical scale answer of -77, a height colour table number past the end of the list, or bands the image lacks. There is also no way to show the dialogs as real desktop windows. Every answer should pass the dialog's own rules, and one the dialog could not have given should count as Cancel; fields the dialog only shows should keep their values. Hosts such as the viewer also want to show the dialogs on the desktop when they choose to.

Right now the dialogs go through a Presenter. CurrentPresenter returns the host's handler when one is installed, and otherwise DefaultPresenter, which takes each dialog's starting choice. Whatever the presenter writes into the record, the library accepts. So a hostile handler's -77 for the vertical scale, or a height colour number beyond the list, reaches the library. The spoilt colour tables test shows that such a table number currently loads as the grey ramp rather than being refused. The rules the real dialog enforces live nowhere on the answer path.

I am adding two presenters. The first, ViewPresenter, shows each dialog's model through a T3dDialogView, so the GTK module can put the dialogs on the screen. The second, CheckedPresenter, wraps any presenter. It calls the inner one, then checks the record: a choice outside 0 or 1, layer counts outside 1 to 256, custom bounds that are not numbers or run downwards, a table outside 0 to 38, bands the image lacks, or an empty save path all turn into Cancel. It also restores the "in" fields. Wrapping is better than checking inside each source. A single wrapper covers the host handler, the desktop windows and the defaults alike, so the three cannot drift apart. CurrentPresenter changes to return the checked form: the handler first, then the desktop dialogs when installed, then the defaults.

Tests need updating. The hostile-answers test now expects TN_E_FAIL from SetHeightLayerColor and from the preparation with -77. Drawing must then fail cleanly, and a later preparation without the handler must succeed. The colour table test expects Cancel for numbers outside 0 to 38. The header docs should state these rules. The edge cases to pin down are a path lacking its terminating zero, which still fails the save with its message, and -1 or 99 as a table number.